The command-line tools, quarmel-publish and quarmel-project, each carry their own copy of the same code. Each has its own line printer to standard error, its own "Try --help." usage message with exit code 2, and its own handling of --help and --version. Any fix or wording change has to be made twice, and the tools can quietly drift apart in how they answer a bad command line. All tools should share one behaviour for printing lines, refusing a malformed command line, and answering --help and --version, with no change to what users see.

Today the publish command file defines a private printLine in an anonymous namespace that writes the line to stderr through a QTextStream and ends it with Qt::endl. The project command file has a byte-for-byte copy of it. Both ParsePublishRequest and ParseProjectRequest build a QCommandLineParser and then repeat the same sequence. If parser.parse fails, they print the parser's error text and "Try --help." and set the exit code to 2. If help or version is set, they write the help text or "quarmel-<tool> <version>" to stdout, set the exit code to 0 and return nullopt. The only difference between the two is the program name in the version line.

That duplication is the real problem. The tools are meant to behave the same way, and nothing holds them together except someone remembering to edit both. I want a small shared unit, CommandLine.h and its source, with three functions. PrintLine keeps the stderr behaviour. UsageError(why, exitCode) prints the reason and "Try --help." and sets the exit code to 2. ReadCommandLine(parser, arguments, program, exitCode) returns true when the tool should go on. It returns false after answering --help or --version with exit code 0, or after refusing the command line with exit code 2. Passing the program name in as text keeps the version line exactly as it is now.

I considered a base class or a template that owns the parser and the whole request flow. The two parsers share only the prelude, though. After that, one wants exactly one positional project file and the other wants a "create" subcommand. A free-function helper covers the shared part without forcing a shape on the rest. The local fail lambdas stay, because each tool still has its own later checks, but their bodies become a single UsageError call. That way the "Try --help." wording lives in one place. PrintLine also has to stay a plain function, because TFindDifferencePublish is built with the printer passed as a callable, as printLine is now. A free function with the same signature drops straight in.

Edge cases all sit inside ReadCommandLine. A parse failure must be checked before help and version are read, as it is now. When both --help and --version are given, help wins, matching the current ternary. Help and version output must keep going to stdout while diagnostics go to stderr, so scripts that capture --version keep working. The exit codes stay 0 and 2 exactly.

In this file, every printLine call outside the fail lambda becomes PrintLine: createKeyStore, printEstimate, printProgress, the check warnings in RunPublishRequest, the work-folder notice, and the publisher constructor. The QTextStream include can go here, since nothing else in the file uses it. The new header includes QCommandLineParser, so that include becomes redundant but harmless. GetVersionText is probably no longer needed in these files, and its include is worth a look. The project command gets the same treatment. Any other tool with its own copy of this prelude should probably be moved over too, which still needs a check.

A test should pin down what users see. An unknown option gives exit code 2, the parser's error and "Try --help." on stderr, and nullopt. --help gives exit code 0 with the help text on stdout. --version gives "quarmel-publish <version>" or "quarmel-project <version>" with exit code 0. A wrong positional count still gives 2 with the tool-specific message.